The daemon has no dead-reckoning support on the u-blox receiver. It cannot handle EKF/ESF frames, offers no admin commands for them, and cannot recover when the sensor-fusion status stalls. Status watchdogs should be able to restart the receiver as an admin client would.

Today main brings up the GPS with gpio_ubx_init and then gpio_setup_gps, and nothing links the UBX layer to the admin command table. The new dead-reckoning code in the UBX layer gets ubx_dr_frame, status watchdogs and a shared restart escalation with level names in ubx_restart_levels. When a watchdog fires, it needs to restart the receiver. The existing path for that is the "gpsrestart" admin command. I would rather reach it through a restart hook on ctx.gps.ubx than have the GPS module include the admin headers or copy the restart logic. So here I set the hook to a lambda between gpio_ubx_init and gpio_setup_gps, so it is in place before any frames arrive. The lambda calls gpio_adminsock_find_cmd on sentrad_ctx with fd 1, so the answer goes to standard output.

The lambda has no captures. It reaches the context through sentrad_ctx, which probably points at ctx; I need to check that. I also need to check how the restart field is typed and that the level string is one gpsrestart accepts. A test should check that a stalled EKF status leads to exactly one gpsrestart per escalation step. It should also check that the watchdogs stop on shutdown, which gpio_ubx_shutdown now covers through gpio_ubx_dr_stop.